When the left button is pressed on an edit box in the very frame that box first appears, and held, the caret does not land under the mouse. It does land there for a box that was shown in earlier frames. A press should put the caret at the clicked character no matter when the box appeared, because the box's text is already known before the box is ever drawn.

Today renderEditBox maps mouseX to a character while s.selecting is true, but that mapping relies on the visible range, s.firstVisible to s.lastVisible. That range is probably filled in only when the text is drawn. A fresh state, for example one made because the caller changed the shown text, has lastVisible no greater than firstVisible in its first frame, so the caret cannot be placed under the mouse. I could force a draw before handling the press, or delay the click by a frame. Neither is good. Drawing out of order risks side effects, and delaying the click loses the press. A better fix: when selecting and the range is empty, measure how much text from firstVisible fits in the box, using charIndexAt on the span and the width x2 - x1 - 3 (the same 3-pixel inset the mouse mapping uses). Then set lastVisible from that. If nothing fits (fits below 1), I leave the range alone, so the code keeps its current behaviour.

The test should show one text, press and hold just past "marsh", and record the caret there. It must be 5 or 6. Then it releases, swaps to a longer text so the box gets a fresh state, and presses in that first frame. The test checks there is one entry, the new text, focus, and the same caret. After release, the caret should stay put.